The AFailedLoadSetsTheNamesBack test only checks that opening an unreadable file throws a FileError. It ignores the message, so a wrong or misleading error would still pass. It should check that the error text is the "Cannot open file" one, as other tests now do with their messages.

Right now the test runs command::Open inside a try block, catches FileError, sets a bool, and then expects that bool to be true. It never reads e.what(). Other tests used a similar try/catch/ADD_FAILURE pattern, and the test helpers now have Thrown<E>, which returns the text of the exception or "(none)". Using Thrown here keeps the test in line with the others and gives me the message to check. I keep the call between the two seteuid switches so that privileges are restored before any EXPECT runs.

The assertion checks the prefix with rfind("Cannot open file", 0) == 0 and does not compare the whole string. The full message probably contains the path and a system error text, and that text varies. If nothing is thrown, "(none)" fails the prefix check. Streaming the message into the failure output makes a wrong message easy to read. The later checks stay the same: the names are restored, LastFile is set, and the first ref is "old".